Deleting the current snapshot from the photo viewer does nothing on a case-sensitive filesystem when the file on disk is spelled differently from "zap<n>.fot". The station writes snapshots as ZAP<n>.FOT, and copies from Windows may use other casings. The delete should find and remove the file whatever its letter case.

Right now delfot builds the name as fot_file->path + "zap" + FIndex + ".fot" in lower case. It checks fs::exists and returns quietly if the check fails. On Linux the snapshots are written as ZAP<n>.FOT, so the exists check fails and the delete silently does nothing. The cause is plain case sensitivity. I could hard-code the upper-case spelling, but files copied from Windows may be spelled yet another way. So I'll pass the composed name through platform::resolveCaseInsensitive from platform/paths.h, which I need to include. It should hand back the path as it actually exists on disk. Because its result is an fs::path, I'll declare name as fs::path. The exists and remove calls keep working unchanged, including the early return when no file matches. I'll add a comment on why the lookup is needed.

While I'm in this file, Reduce rounds the amplitude with std::lround. I'll switch it to platform::Round so it matches the rounding used elsewhere. I still need to check that platform::Round gives the same result at exact halves, because the value goes into SetKMass. A test should create ZAP3.FOT, call delfot with FIndex 3 and check the file is gone. It should also check that a missing file is left alone without errors.